The list windows for workers and operations can only be searched by name or marka. Users entering work records want to find a worker by personnel number, or an operation by its code, from the same search box. They also want a number typed into the entry form to pick its single match directly, without having to browse the list.

Right now SearchWindow::Edit1Change builds its filter inline from search_. An empty box clears the filter, and with blankShowsAll a box of only blanks does too. Otherwise the filter is "field like '[%]typed%'" with the apostrophes escaped through data::sql::escaped. Only one text field can ever be searched. Adding a number field to Search, set to "id" for the workers and operations lists, means the filter also has to depend on whether the typed text is a number. I want that logic in one free function, searchFilter(search, typed), next to Search in a separate list_search header. An empty result means "show all".

Edit1Change then just applies or clears whatever that function returns, and this file no longer needs sql_text.h. The pick dialogs set Edit1 and check recordCount() == 1, so they rely on the same filter. Keeping it in a pure function lets a test check it directly. The cases to cover are an empty box, blanks with and without blankShowsAll, the anywhere prefix, apostrophe doubling, and numeric input with and without numberField set.